When a description file has an empty Controllerrevision, the refusal the loader shows carries the empty-name reason meant for Controllername. Users are told the wrong field is at fault. An empty revision should be refused with its own reason, "The revision is empty."

Today identityAccepted checks Controllername and Controllerrevision in one loop. For each key it refuses a part that is too long, empty, or holds "\". When the part is empty it always passes GetText(1382) as the reason. That text belongs to the controller name, so an empty revision gets the name's wording. A single key list cannot tell the two apart. I will pair each key with its own empty-text number, 1382 for the name and 1428 for the revision. The length check and the "\" check stay as they are, and a "\" in either part still shows no extra reason.

The fixture already covers the empty controller name and a backslash in the revision, but not an empty revision. I am adding a case to FaultyFilesAreRefusedBeforeAnythingIsWritten that sets "Controllerrevision=" and expects the Information/Controllerrevision message with "The revision is empty." The text for 1428 probably has to read exactly that, so the text table needs a look.